The screenshot tool captures many windows over the sample list, but not the export window. Its data page, its per-column utilities page and its column-removal page never appear in the captured set. It should capture all three, so they can be reviewed alongside the others.

This main builds the application's windows over a shared sample grid, e.gGrid, and hands each one to salvar with a name. Right after the recipient list is shown, it moves on to m.grandes() without ever opening the export window, so none of its pages get captured. I want three captures taken from that same grid: the data page after loading it and refreshing the status, the utilities page for the first column, and the column-removal page.

I build TfrmExport on the stack with the dialogs, progress and platform services. WA_DeleteOnClose has to stay off so it is not freed underneath the scope. I drive it through modelo() instead of simulating clicks: set gCol to 0, call utilitariosDaColuna, then btnVoltarClick and btnExcluirColunasClick. Going back first probably keeps the page switch clean. I set a fixed 960×560 size so captures stay stable between runs. At the end I hide the window so it does not leak into later captures. The new window test already covers the behaviour, so here I only need the images.